The cursor's picture is handled in the mouse input code today: the crosshair bitmap, the picture currently drawn, its focus point, and showing or hiding it. That picture is really part of the window and its presentation, not of pointer input. As a result the window code pulls in the mouse module, and window-facing settings are split across the wrong places. The program-facing calls (vell_set_mouse_bmp, vell_set_mouse_focus, vell_show_mouse, vell_hide_mouse) should keep their names and behaviour but belong with the window. The mouse should only report where the pointer is and draw the picture there.

Right now the mouse file owns vell_mouse_bmp, vell_current_mouse_bmp, vell_mouse_focus_x/y and mouse_visible. It also builds the 33x33 crosshair in vell_create_mouse_bmp, using a handful of rectfills over a zeroed, transparent bitmap, and it holds the setters, show/hide and vell_mouse_release. The window file includes the mouse header, so the platform-free window code depends on input even though the cursor picture is only something the window presents. The window header also sits under the platform folder although it needs no SDL.

My plan is to move all of the picture state and its functions, under the same names, into the window room and declare them in the window header beside the icon setter. I'll give the definitions a file of their own in that folder. That way callers keep using the same identifiers and only their include changes. The mouse keeps vell_get_mouse, deltas, locking, vell_set_mouse, vell_mouse_init and vell_draw_mouse_cursor. Init and draw now read and write the window's globals through the window header. The other direction, with the window owning everything and including mouse.h, is exactly the dependency I want to remove, so the window side no longer includes the mouse header. In the same spirit, vell_blit_back_page moves to the window file and fattened_back_page moves into blit.cpp beside the blits that use it. The mouse file also needs the input source header directly, probably because it used to reach it through the old window header.

A few behaviours must carry over unchanged. vell_mouse_release clears vell_current_mouse_bmp only when it points at the crosshair, so a program-set picture survives shut-down. vell_mouse_init calls release before it recreates the crosshair, and then sets the focus; focus_y is set to 16 there and focus_x probably the same. vell_draw_mouse_cursor still returns early when the cursor is hidden, when there is no current picture, or when the destination is null.

Every include of the old window path has to be updated, and that still needs a look across the project. Tests should cover the following. After init, the crosshair exists at 33x33 and the focus is at its centre. Setting a picture of your own and then releasing leaves it in place. Hiding suppresses drawing. Draw with a null destination does nothing.